When a large library list or a fresh search result is swapped in, the first frame still lays out and rasterizes text for the visible rows, so there is a visible hitch. Swapping in a fresh list, and its first frame, should not stall the event loop.

Today the event loop rebuilds the list a slice per turn and keeps the old rows on screen until the pass ends, then swaps the fresh rows in. Once they are swapped in, nothing has laid out or drawn those rows yet. That work probably falls on the first paint, which is exactly when the user is looking. My plan is to warm the rows the new list will show first before the swap. I lay each one out and draw it once into an off-screen image, a few per turn, the same way the listing pass is already spread out. This should apply to both the library list and search results. The header comment of this model file needs to describe the new step.

The warm-up lives in ContentList::prepareRows. It sizes a scratch QImage from row_->height and paints through paintRow. The image has to be filled transparent first, because a fresh QImage holds uninitialised memory and painting onto it blends over whatever pixels it holds. Search results point into the model's own list, so a warm-up that is still running has to be dropped when that list changes, just as the rows are. A test should check that swapping in a prepared list does no further layout or rasterizing on its first frame, and that a change during warm-up restarts cleanly.